The campaign check reports "two variants of a facility" on planets whose template from the game itself already holds both variants. The demo template that holds two factories is one such case. When a campaign is saved with the template's facilities kept, that pairing is written out as it is, so the note blames the player for something they did not do and cannot fix in the campaign. The check should still flag a planet that holds two variants of a facility, but only when its template does not hold that same combination itself.

Today the checker walks each facility group of a planet, collects the keywords of the variants the planet holds, and notes "two variants of a facility" whenever more than one is set. It never looks at the planet's template, even though the checker already keeps the set of template names in `templates_`. That is why the demo template with two factories produces a note after a plain Save. The CLI expectation of "broken: 1 problem, 1 notes" reflects exactly this.

The fix is to compare the planet's variants of the group with the template's own variants of that group. The note is skipped only when they match exactly. This has to be a match on every variant in the group, not just "the template also has more than one". If the player swapped one variant for another, the pairing is theirs and the note should stay. I'll put this test in a helper, `from_template`, and call it from the check as a second condition beside `held.size() > 1`.

Reading templates is I/O, and the core `check_campaign` is documented as never failing and taking only name lists. So I won't let it touch the folder. Instead, it takes a `TemplateFeatures` callable: given a template file name, it returns the feature flags as an optional array, or nothing when the file can't be read. The callable defaults to empty in the header, so existing callers and tests keep today's behaviour. The helper treats each of these as "not from the template", so the note stays:
- an empty callable,
- a planet whose file name is not among the listed templates,
- a nullopt result.

An unreadable template says nothing about the planet.

The folder overload supplies the real callable. It opens `folder.templates_folder()` and reads the file bounded by `kCampaignFileLimit`. It parses the bytes with `parse_encounter_file` into a throwaway `LoadedPlanet` and discards the read notes. It catches `Error` and leaves the result empty. Templates are read lazily, only when a planet actually holds two variants, and the results are cached in a map keyed by name. That way several planets sharing a template cost one read, and a failed read is also remembered rather than retried. The header comment for this overload should say that templates are read, bounded, and only for such planets. Its promise to throw only when a listing cannot be read still holds, because template errors are swallowed.

One lifetime detail matters. `Checker` stores the callable by const reference. That is fine because the checker lives only inside the `check_campaign` call, while the lambda and its cache live in the caller's frame.

For tests, the CLI `--check-all` expectation changes so that "broken" shows 0 notes instead of 1. That drop comes from the demo template's two factories now being recognised as its own. I also want to pin down the core rule at unit level:
- a matching template suppresses the note,
- a differing variant keeps it,
- an unreadable template (nullopt) keeps it,
- a planet that isn't a listed template keeps it.

Alongside this, the window titles and the open list pluralise counts properly ("1 problem, 0 notes"). The main-window test can assert that title.